When I type a zoom value such as 100 into the zoom box, the pages are redrawn at every keystroke, first at 1 and then at 10 per cent, before reaching the value I meant. A typed zoom should take effect only once I finish typing, while the arrows still zoom at once.

Today the spin box named zoomed runs with default keyboard tracking, so every digit typed emits a value change. zoomedChange then calls PaintBox1Paint for that partial number, which means typing "100" paints the pages at 1 and at 10 per cent on the way. I turn keyboard tracking off on the box. Qt then reports a typed value only on Enter or when the box loses focus, and the arrows still apply straight away. Trying to ignore in-between values inside the handler would be a guess about when typing has stopped, so the widget setting is the cleaner fix.

zoomedChange goes away in this file, so I still need to check wherever it was declared and connected, and repaint on the value signal some other way. A test should type "100" into the box and confirm that no repaint happens at 1 or 10 per cent and that the zoom applies on Enter or when focus leaves. It should also confirm that one arrow step still repaints immediately.